Project-level command entry points, such as adding or removing agents, still take the project root as a bare string. Other commands are moving to a dedicated path type. These should take the same type, so callers pass one consistent kind of project path and a stray string can't be handed in by mistake.

Right now `add_agents` and `remove_agents` take `const std::string& project_path`. `add_agents` checks for the "openspec" directory through `fs::join` and then calls `generate_tool_files` for each agent id. `remove_agents` looks up each agent with `find_agent_files` and skips the ones with `Removal::none`. The backup, todos, index/watcher and init functions are switching their project-path parameter to `FsPath`. Leaving these two as strings would make the API inconsistent, and callers holding an `FsPath` would need to convert back.

I'll change only the parameter type and keep both bodies as they are. They still pass `project_path` to `fs::join` and to helpers like `generate_tool_files`, so I need to check that `FsPath` works there, probably through a conversion or overloads. I also need to check whether the header declarations need the `util/fs_path.h` include. The agent list stays a vector of strings. Tests should confirm that adding agents without an openspec directory still returns the same error, and that removal still skips unknown agents and agents marked `none`.